When a disk image or device is shorter than the volume its boot sector describes, for example a copy of a disk that failed part way, the scanner says nothing about it. The user cannot tell why some files come out damaged or missing. Scans of such volumes should state plainly where the volume ends and how much of it the file system describes. They should also say that whatever lies past the end cannot be found or recovered.

Today the scanner class has no record of how big the volume is meant to be versus how much of it the image or device actually holds. So nothing can tell a truncated copy apart from a volume that simply has no more deleted files. I'll put two counters on the shared base class, both in 512-byte sectors. DescribedSectors is the size the boot sector gives, and HeldSectors is what is actually there, capped at that size. The reader fills both when it reads the boot sector, and a CutShort test is just HeldSectors below DescribedSectors. Keeping this in the common base means the NTFS and FAT readers share one rule. The message builder then only needs the file-system object, not reader-specific state.

I'll declare CutShortText, which is empty unless the volume is cut short and otherwise gives both sizes in MB of 1,048,576 bytes. Scans put it in their status and done texts. I'll also declare DriveText, so failure messages name the drive the same way as elsewhere, with the image path when the letter is mapped. Tests should truncate a known image inside the MFT and past it. They should check the exact leading status text and HeldSectors, and check that files reaching past the end come out as Poor. For FAT they should also check that folders past the end are reported as not read.